The record and array calls into the model store take plain integers for both the transfer direction and the array number. Each source file defines its own local read/write constants (1 and -1), and some also carry private copies of array numbers. Nothing stops a caller from passing the direction where the array belongs, or the wrong literal. We want the store interface to reject such mix-ups at compile time, with direction and array number as distinct kinds. Every caller, including the dump code, should go on reading and writing exactly the same records as before.

This file keeps its own `kWrite = -1` and passes it to `PAGXFR` as the direction argument. It also passes bare `int32_t` array numbers to `storeArrayHeld`, `storeAppend` and `storePut`. In `storeStateRecord` the array is chosen at run time: the real-value array when `type > 0`, the integer-value array otherwise. The same integer also goes to `REGHED.ARRLEN`. `inUse` likewise checks a plain `k` with `storeArrayHeld` and then reads its length.

Once the store and transfer routines take a distinct direction type and an `ArrayNo` wrapper, these call sites stop compiling. That is the intent: every call has to name what it passes. For the page transfer I drop the local `kWrite` and pass `RecordIo::Write`. A second private direction constant would defeat the point, since the enum is the one source of meaning.

For the array numbers I have two choices. I could thread `ArrayNo` through `storeStateRecord`, or I could keep an integer and wrap it at each store call. `REGHED.ARRLEN` is still called with an integer here, so in `storeStateRecord` I unwrap once: `k` becomes `number(...)` of the chosen named array. Then I wrap with `ArrayNo{k}` only where a store routine is called. `inUse` keeps its `int32_t` parameter, because `MODCNT` and `REGHED` indexing still work in integers, and it wraps only for `storeArrayHeld`. The named constants such as `kArrEntries` and `kArrLabels` are probably already `ArrayNo` values, so they pass straight through. This mirrors the other callers, which use `number(kArrX)` where an integer is needed, such as `held` checks and `switch` labels, and `ArrayNo{k}` where a runtime index meets the store.

The main risk is a silent change of value. The removed `kWrite` was -1, so `RecordIo::Write` must map to that same direction inside `PAGXFR`, and I should confirm the enum's underlying values. The ternary must still pick the real array for positive types and the integer array for zero or negative types. The room check that compares `entry[2] + n - 1` against `REGHED.ARRLEN(k)` has to use the same `k` that the store calls receive.

A test should dump a model holding both a real-valued and an integer-valued state record. It should check that each record lands in the right array at the same position as before, and that the paged dump output is unchanged. `inUse` should still report 0 for an array that is not held.